Floats that the readers parse from short decimal text such as 12.34 or 0.001 are written out again by searching their digits from scratch, even though the reader just had those digits in hand. On files that are mostly such numbers this repeated search is wasted work. The short-float parser should hand back the decimal it read, when that is provably the shortest form, so the writers can use it directly with unchanged output.

Today parse_short_float accepts plain decimals of at most 19 digits whose integer m is at most 2^53, and computes m / kExactPow10[frac], which is exact and correctly rounded. It returns only the double, and the number writers later rebuild the digits through decimal_of (short_decimal, or Dragonbox as the fallback). The number formatting code already argues that a decimal of at most 15 significant digits that reads back as f is f's shortest form. So whenever the parsed text, with leading and trailing zeros removed, has 1 to 15 digits, the reader already holds the answer. I will give the parser an extra out-parameter, a FloatDecimal, set only on success. It starts from {m, -frac}, where leading zeros are already gone because m is numeric, and strips trailing zeros. If 10^15 or more remains, the significand becomes 0, meaning unknown. Any zero input keeps significand 0, which matches the writers' rule that a remembered decimal is non-zero. The sign stays out, since the decimal describes the magnitude. The exponent is at least -19, which fits the byte that Value keeps it in. I keep a two-argument overload so the existing callers still compile.

The callers (FastScan, the CSV reader) pass the decimal to assign_float, and FastScan clears it when it falls back to from_chars. Tests should cover "0.10" giving {1,-1}, "100" giving {1,2}, "0.0" and a 16-digit input giving significand 0, a failed parse leaving the out-parameter untouched, and written text matching what the writers produced before.